The face-matching rules test has a case table that reads as arbitrary numbers, with a few entries that check nothing the others miss. Make the table shorter and say in a comment which faces form matching classes, so a reader sees why each case is there.

The test sets both tiles free and walks a table of face pairs with the expected match result. It currently has ten cases. The two four-face classes, 28–31 and 32–35, are the only faces that match a different face. Every other face matches only itself. Once that is clear, two cases carry no extra weight. {29, 30, 1} repeats what {28, 31, 1} already proves for the same class. {36, 37, 0} is a second plain mismatch beside {5, 6, 0}.

I keep the cases that pin the rule down. Identical faces match ({5, 5} and {42, 42}), and distinct plain faces do not. Each class matches from one end to the other. Every class boundary is checked from outside: 27/28, 31/32 and 35/36. Without the comment those boundary pairs look random, so I add one line naming the two classes. The remaining eight cases then fit on one line. The loop and the free-flag setup stay as they are.